The constant error-category table that maps error codes to short descriptions is named with a k-prefix (kErrorCategories), which doesn't match the naming convention we want for file-level constants. Rename it so that the Windows and POSIX error-reason files agree and follow one consistent style.

In this file, reason_text(DWORD code) walks a file-level constant array, kErrorCategories. Each entry pairs a Windows error code such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED with a short description. If no entry matches, the function falls back to system_message(code). The POSIX counterpart has the same structure keyed on errno values and falls back to std::generic_category().message. Both tables use the k-prefix style, which is the inconsistency I want to remove. The goal is purely a naming cleanup. I'm renaming the array to ERROR_CATEGORIES in both files, so all-caps names mark constants, and updating each range-for loop that reads it.

Behavior must not change. The entries, their order, the first-match lookup and the fallback all stay exactly as they are. The array is defined at file scope, so its uses are probably limited to the one loop in each file, but I'll search the project for any other reference to kErrorCategories before I'm done. No new test is needed. The existing reason_text tests should keep passing, still covering both a mapped code and the fallback path.